The tool's error line echoes whatever value the user typed, unbounded and raw: a ten-megabyte argument or one with control bytes, bad UTF-8 or a line separator produces a huge or terminal-garbling message. Trial counts and budgets also accept values that make no sense (a billion trials, a budget beyond a day, infinity), a failed write to standard output still exits 0, and a long generate run is silent with no sign of progress. Wanted: one short, printable error line, sensible limits, status 1 when output fails, and progress shown only when the error stream is a terminal.

Today the test helper `Tool` calls `RunTool(args, o, e)` with two string streams and nothing else. So the tests can't say where progress should go or check what a run writes to a real descriptor. The bad-argument table checks the error text by substring and checks that there is one line break at the end. It doesn't check that the line is short or printable. For a negative budget it expects the word "negative". In the current code `RunGenerate` accepts up to 1'000'000'000 trials, and `ParseSeconds` is called with no upper bound, so a budget of 1e300 or inf is not refused as out of range.

On the implementation side, I'm narrowing trials to 100'000'000, because candidate seeds repeat after that, and budgets to 86400, because the clock reads seconds since midnight. The messages move to a uniform "must be in lo..hi" form. The table should pin both bounds exactly: 100000001 trials, 86400.01, 1e300, 1e999 and inf budgets, and -0.5 now matching "must be in" rather than "negative". I'm also adding a cells Y value far past what `from_chars` can hold, so an overflowing integer reports the range and not some parse failure.

For echoed values, I don't want to strip characters. I want every byte that isn't printable escaped as \xNN, a literal backslash doubled so the escaping can't be faked, and the value cut with an ellipsis after a fixed length. I'll check printability with a helper `OnePrintableLine` that uses Qt as the judge. The text must round-trip through `QString::fromUtf8`, which catches stray bytes and surrogates. It must end in exactly one newline, and no character before that may be in `Other_Control`. Qt's decoder is better than a hand-rolled check because C1 controls like NEL hide inside valid UTF-8. The hostile sample packs a C0 byte, DEL, NEL, 0xff, an encoded surrogate and U+2028 ahead of "\中" and ten million y's. The test asserts the exact escaped prefix, that 中 survives unescaped, that the closing quote is followed by the ellipsis, and that the line is under twice `kQuotedLength` plus a margin.

A failed write matters as much as a bad argument. Writing to a full disk and reporting success is wrong. I'll model it with an `std::ostream` built on a null buffer, so every write fails. The run should then return 1 with one printable line on the error stream. That keeps status 2 for usage errors distinct.

Progress gets the new descriptor parameter on `RunTool`, defaulting to -1 so existing callers are unchanged. The generate run wraps its clock so each reading ticks a `Progress` object. That object should write only when the descriptor is a terminal, so pipes and redirected output stay clean. To test this for real I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and open the slave. Then I run a 0.8-second budget generate on a 9×9 square maze against the slave and drain the master with `poll` and a 500 ms timeout, because the terminal's buffering may delay bytes. The drained text should contain " candidates, " and " left" and end in "\r\x1b[K", so the line is erased and doesn't linger above the shell prompt. The report on standard output must contain "trials " at most once, so progress never leaks into it.

The edge case is the pipe. I'll use `pipe2` with `O_NONBLOCK`, run the same command against the write end, close it, and expect the drain to be empty. That covers both directions of the terminal check. The fuzz harness also needs attention: it should treat refused budgets and absurd trial counts as cheap, and judge errors with the same one-line printable rule plus a length cap.